Adding files to a catalog is slower than it should be, because each new file's row gets written twice: once bare, then again to fill in its date, size and checksum. Each file's row should be written once, with those details already filled in. The duplicate-content check must still work.

Right now insertFileRow inserts a vkl_file row that holds only the name, path, extension, type and fixed flags. It then calls insertFileDetailsIntoDB with checkDuplicates set. That function checks the row exists, reads the checksum settings, computes a checksum if either setting is on, and runs the duplicate lookup when checking on insert is on and the checksum is not zero. Elsewhere in it, probably, it stores FileDate, FileChecksum and FileSize. So every insert writes the row again and touches its indexes a second time.

I want to gather the details before the INSERT, so I'm splitting the function in two. fileDetails reads mtime and size with stat (left null or zero if stat fails) and computes the checksum only when the settings call for one. keepDespiteDuplicate keeps the prompt for duplicates found after the insert, which still needs the new fileID to exclude this row. Other callers of insertFileDetailsIntoDB still need checking; the declaration in the header has to change to match. Tests should check that a newly inserted row already has date, size and checksum, that an unreadable file gives a null date, and that dropping a duplicate returns -1.